When a review import run finishes and none of the listed products gives a single review, the import still leaves a CSV file behind that holds only the header line. The form then opens the folder as if the run had succeeded. That misleads the user and leaves a useless file to import. If nothing was found, no file should remain and the user should be told plainly that no reviews were found for the products. This should hold for both the Shopify and WooCommerce formats.

Today RunReviewImport writes the header first, replacing the file. After each finished product it adds that product's rows and saves, or saves them with a later product, then does a last save if anything is unsaved. It reports aborted, productsDone, rowsWritten and error. If every product ends on its "no-feedback" end page, or has no item page at all, rowsWritten stays 0. The file still exists with just the header. ReviewImportForm only checks aborted, so it goes on to set WorkingDir and ShellOpen the folder.

The header-first write is deliberate because the file is saved as products finish. So the clean fix is to tidy up at the end, not to delay the header. When the run was not aborted, had no error and wrote zero rows, I remove the file and set a new noReviews flag on the result. An aborted or failed run keeps its current behaviour, so partial results and error handling are not touched. The message text goes in a shared NoReviewsFoundText(products) so that the form and the tests agree on the wording, "No reviews were found for the N product(s)". The form shows it in StatusLabel1 and as an info message, then returns without opening the folder.

The test runs both kinds over two rows. The first row lands on the end page and the second is NotFound. It checks that noReviews is set, productsDone is 2 and the file is gone. It also pins the exact text for 2 products. Then, using the main pages, one link that yields a review must leave noReviews false and the file present, so a single row counts as a result.